Graph and plugin code raises host alerts by itself: cycle reports go straight to the kernel log and the system alert file. Tests then have to scrape stderr and the alerts log. Alerts for cycles and unusable plugin files should go through a sink the run supplies, so tests can record them directly.

Today CycleBreaker's anonymous Report helper builds the "Kickstand dependency error:" text, logs it with Log_Level, and calls SystemInfoImpl().SetSystemAlert. So the graph code depends on the platform layer. The graph test has to capture stderr and read /var/log/alerts.log to see the cycle reports. Discovery probably raises alerts for bad plugin files the same way. I want PluginContext to carry an alert callback, and BreakCycles to take a report function, so the run decides where alerts go and the graph code loses its platform includes.

For the test context, the new field comes after runCommandLine in PluginContext's aggregate order. So TestContext's brace initializer needs one more lambda after the command-line runner. It pushes each text into a new alerts vector, next to commandLines and failing. The doc comment should say load failures are recorded and not raised. In the graph test, the recorded reports should match the expected list exactly. The alerts file should now stay empty, since nothing in the graph writes there any more. Production callers of BreakCycles and builders of PluginContext still need a look, to pass the real logging-and-alert sink.